On the army screen, units move between a row and the buffer only in fixed steps: x 1 up to x 10.000. Shifting an odd amount such as 37 soldiers takes many clicks. Emptying a big army down to the minimum it must keep, or filling a garrison up to its maximum, also means counting clicks and getting beeps when a step overshoots. Players want to type any quantity for the arrows and Buy. They also want a one-click way to move the whole selected row either way, still within the minimum and maximum limits the buffer already applies.

Right now the screen keeps only `quantityIndex_`, and `quantity()` reads `kQuantities[quantityIndex_]`, so the moved amount can only be one of the five fixed choices. I am adding a stored `quantity_` that `quantity()` returns, next to the index, and letting the index be -1 when a typed number matches none of the choices. Keeping both means `chooseQuantity` still lights its label and sets `quantity_`. A new `typeQuantity(int)` clamps the value to 1..kMaxCastleGold and lights whichever choice equals it, if any. The spin box and the choices have to stay in step without looping. So when a choice is clicked, it writes its number into the box under a QSignalBlocker.

For the "All" moves I am adding `allToBuffer()` and `allToUnit()` rather than temporarily raising the quantity and calling `toBuffer`/`toUnit`. That way the typed quantity is left alone, which the test checks: it stays 37 after All. The new methods should reuse the existing buffer limits: an army keeps its minimum and a garrison takes at most its maximum. Trying another All on a row already at its limit should beep like any refused move. The buttons are visible only for the player's own rows and enabled under the same condition as the arrows (a table row selected and not an old turn). The spin box shows and hides along with the quantity choices. The choice labels get narrower to make room for it.

The test should drive a 160-soldier army. It types 37 and checks that the x 1 choice is not lit and that the arrow moves 37. All should leave 40 in the army with 120 in the buffer, and a second All should beep once. All to the unit on a 30-man garrison should stop at 120. Clicking x 100 should show 100 in the box, setting 1000 should light that choice, and undo should keep the typed quantity. I also need to check that undo and showRow reset nothing they shouldn't now that the quantity is held in two fields.